If the station drops while the main frame is connected, the frame schedules a reconnection attempt. If the user then closes the frame and confirms "退出" while that attempt is still waiting, the attempt still fires afterwards and logs in to a station that has come back. Closing the frame should cancel any pending reconnection, so nothing logs in on behalf of a window that no longer exists.

When the link loses its station, it moves into a reconnect state. In the test I want, that state reads as 100 from f->Link()->ReconnectState() while the next attempt is pending. Closing the frame destroys the window, but the pending reconnection probably lives in the link or in a timer that is not tied to the frame's lifetime. So it survives the close and later runs a full login. The cleanest fix is for frame teardown to tell the link to abandon any queued reconnection, and probably to disconnect outright. I prefer that to having the reconnect callback check whether hFrame is still a window. A guard like that would still open a socket and talk to the station before deciding to stop. I still need to check where the link's timer is owned and whether destroying the link on close already covers it.

The test should recreate the failure as literally as possible. It starts a station with nPushMs set to 0, connects, and destroys the station. It waits for ReconnectState() == 100, answers the close prompt with OnOK, and posts WM_CLOSE. Once the window is gone, it brings a fresh station up on the same port with the same user, pumps events for 2500 ms, and expects LoginCount() to stay at zero. The window has to cover longer than the reconnect delay, or the test passes for the wrong reason.